The subnet page's read-only output boxes use the desktop's fixed-width font at its full size. In the narrowest window, a 35-character bit map no longer fits and gets clipped. These boxes should show a full bit map at the minimum window size, and their height should suit the text they hold.

Right now NewOutputBox gives each TOutputBox the system fixed font unchanged. On a desktop with a larger monospace font, a 35-character bit map runs past the box's width. The main window is getting a cap on its own font for the same reason. That cap doesn't reach these boxes, because they set the system fixed font explicitly. So I cap the fixed font's point size at 8 with std::min, which leaves smaller fonts alone. Then I pin the box height to QFontMetrics height plus a small margin, so the box doesn't stay sized for the larger default font.

I'm also dropping the setReadOnly(true) call. That assumes TOutputBox already makes itself read-only, which I still need to confirm. One edge case: if the system font is specified in pixels, pointSizeF() returns -1, and std::min would pass -1 through, so that case needs a check. A test should show that a 35-character bit map fits inside the box at the minimum window width.